The renderer can now film a reel of real pictures with weave, flicker, fade, dust and scratch faults instead of the stripe pattern, but the frame benchmark still measures only the stripe path. Rendering a reel frame means drawing a new picture each time film advances, and nothing says what that costs compared with stripes or with the JPEG encode. Add a benchmark for rendering the scene reel with every fault switched on, moving frame by frame as a capture does.

The benchmark file times a full 2176 x 1944 frame on one core. It covers rendering alone, JPEG encode alone and render plus encode, and all of it runs through FilmRenderer with the stripes. The renderer can now take a reel through UseReel(ReelSettings), and the next Prepare builds a ReelPictures at the film's picture size. A job that lands on a frame not yet in view then gets its picture through Slot(f). If the benchmark kept calling with one fixed position, the same slots would be reused and I would be timing cached lookups, not the picture generation a capture pays for. So each iteration moves the position on by one film-frame pitch, taken from FilmGeometry::For(6, 5400).pitch, and wraps at 900 pitches so it stays inside the reel's 1000 frames. I assume those arguments match what FullJob uses. That needs a look, because a wrong pitch would skip frames or repeat them.

I fill the settings through ReelSettings::Apply with the same key and value strings a scenario file would use. That keeps the benchmark on the parsing path users rely on, rather than reaching into fields directly. I pick "scenes" as content, so no image files are needed, and set every defect so the worst case is measured. The file then needs FilmGeometry.h, ReelSettings.h and <utility> for the std::pair initializer list. If the reel fails to build, the renderer falls back to stripes and prints to stderr. That message is worth watching for, because the numbers would otherwise look misleadingly good.